Method message structs are read by their receivers as a run of pointer-sized words, the way DoMethod lays out its arguments. Nothing checks that a struct actually matches that layout. A narrower field or a padding gap would silently misread arguments. A mismatch should fail the build instead.

Each message type, like MUIP_AskMinMax, MUIP_Draw, MUIP_Setup, MUIP_HandleEvent and MUIP_ContextMenuChoice here, is a plain struct. It starts with IPTR MethodID and continues with IPTR, SIPTR, pointer or BPTR fields. The dispatcher casts the incoming Msg to these structs. The code only works if every field occupies exactly one pointer-sized word with no padding, and today that rests on convention alone. A ULONG slipped in on a 64-bit build would compile and then read garbage. I want a compile-time check right beside each struct so any drift breaks the build at the declaration.

The check needs to count fields without reflection. So I count how many aggregate initializers a struct accepts from a type that converts to anything. Then I count again using a type that only converts to pointer-sized targets, and require the two counts to match. I also require sizeof to equal fields times sizeof(IPTR), which catches a trailing gap. Structs like MUIP_Notify and MUIP_Application_PushMethod that are "followed by" extra words only declare their fixed head, so they still pass.

The helper belongs in the classes header next to _Msg, and _Msg itself gets checked there. Headers that hold message structs but never included it, such as the Piano and pitch-shift ones, need that include added. Every message struct across the project gets the assertion.

A test should show that an all-IPTR struct passes. It should also show that a struct with a ULONG field fails on a 64-bit build, and that a struct with a trailing gap fails too.